When the client downloads a file block, it takes in the whole answer body before checking anything about it, even though the step already knows how long the block should be. A misbehaving or hostile server can therefore make the client buffer an arbitrarily large body. Request steps that know the expected answer length should fail as soon as the body goes beyond it.

Today `Outgoing` lets a step describe its body, content type, answer type and an optional `progressTimeout`. `requestStep` passes these to `queryWithPayload` or `query` on the HTTP session. Nothing bounds the answer's size. The Http layer builds a `UrlRequest` that has a `maximumBodySize` field, but no caller sets it. So a block fetch, such as the new `/filerecv/getblock/` path, gets its whole body held in memory before the length is checked. I am adding an optional `maximumAnswerSize` to `Outgoing`, next to `progressTimeout`, and passing it down both branches of `requestStep`.

Http's `query`, `queryWithPayload` and `buildRequest` each take a trailing defaulted parameter, and `buildRequest` copies it into `request.maximumBodySize`. This keeps every other caller unchanged. Checking the length after the answer arrives would come too late, so the limit has to sit on the transport request itself. When it is absent, behaviour stays as it is. According to the Http comment, a body over the limit surfaces as a dataTaskError, and the existing error path should handle that.

The step that fetches blocks still has to set the field from the chunk's end minus its begin. Tests should cover three cases: an oversized body fails the request, a body exactly at the limit succeeds, and leaving the field unset imposes no limit. I also want to confirm that the payload branch passes the limit through, and not only the plain one.